The end-to-end test environment and the Qt test support each carry their own copy of the event-pumping helpers that wait for a condition or pace user actions. The copies can drift apart. The end-to-end tests should use the shared Qt test support helpers, so there is a single implementation to maintain.

Today the e2e environment header declares its own pumpUntil and pumpFor, and its source defines them. Each loops with QDeadlineTimer, calls QCoreApplication::processEvents and flushes DeferredDelete events. The Qt test main carries a near-identical pumpUntil in zimlo::qttest, along with settle, the screenshot helpers and onXServer. That qttest header already declares pumpUntil with a 20-second default timeout. I'll add pumpFor to that header with the same comment, and the definitions probably move into a shared support source that both test binaries link. The e2e namespace then pulls the names in with using-declarations instead of redeclaring them, so existing e2e call sites keep compiling unqualified. Wrapper functions would only add a layer.

The e2e header has to include app/QtTestSupport.h. The e2e source and the Qt test main drop their copies and the QDeadlineTimer and related includes. I still need to check the build so the e2e target links the shared support. A side effect is that e2e callers may now omit the timeout.

A test should pin two things. pumpUntil returns true once `done` holds and returns done()'s value at expiry. pumpFor runs for its duration.